Interactively resizing the ruler window is slower than it needs to be. Every repaint paints the whole scale into an image of the window's size in device pixels, and the window then copies that image to the screen. That is an extra pass over the whole window on every resize step. The scale should go straight onto the window as it paints. Ticks must stay one device pixel wide and crisp at any device pixel ratio, and text must stay at whole device pixels. Tests must still be able to read what the window shows.

Today the ruler painter takes a QImage sized to the window in device pixels. It writes ticks straight into that image's bits: rows for a horizontal ruler, and for a vertical one a run along each tick's own row at both edges. It then draws the numbers and hint with a painter on the same image. The window keeps a growable canvas and copies the image it shows in every paint event. That copy is the waste. So the painter's entry point should take a QPainter plus the device size and ratio, and paintNumbers no longer needs the image. Writing into raw bits only works with an image, so the tick code has to change. I'll build each tick band as a small unscaled image, one line copied across the band, and draw it at both edges. This keeps the speed of copying rows rather than walking every tick's column.

On the window side, DrawRuler should only work out and store the scale, drawing settings and hint. The paint event then paints them, and the canvas-fitting logic goes away. image() becomes a function that paints the stored state into a fresh image the same way the window paints, so tests still see the pixels. A test should check that ticks land on exact device pixels at a fractional ratio, at both edges, for both orientations.